Today the main window knows each subsystem's windows in detail. It holds the lists of which windows close before another one opens, and it decides where the focus lands after an open. It also has to know which windows ask "Record changes?" or "Post changes?" before they close. Window names are spelled as loose strings all over. A subsystem should be able to plug in by declaring everything about its window in one registration. The main window would then open, focus and close windows by name only. New, Open, Close and Exit must let such windows answer their question before "Save current file first?", so that what they record gets saved.

The registry currently stores, per name, only a factory and a WindowKind in a private Registration struct. Everything else about a window lives outside it. The main window carries hard-coded name lists and reaches into controls to set focus, and it probably includes subsystem headers conditionally, as with the period-end commands. Names are typed as string literals in many places, so a typo finds nothing and fails silently, as the header comment says unregistered names do.

I want a single description of a window that its subsystem hands over. It holds the name, the factory, the kind, a list of windows to close first, a focus rule run after the window is loaded and shown, and a flag saying it asks before closing. I'll make this a public WindowSpec struct and lift the factory type out as WindowFactory, with a FocusRule beside it. The registry then stores WindowSpec directly in place of Registration, and exposes spec(name) returning a pointer or nullptr. The shell can read closeFirst and focus from there when it opens a window, so the registry itself needn't run them. I keep the old registerWindow(name, factory, kind) overload and the Factory alias so existing callers and tests keep compiling. That overload just builds a spec with empty closeFirst, no focus rule and asksOnClose false.

The asking flag matters for ordering. New, Open, Close and Exit must close asking windows first, with their question answered, before the "Save current file first?" prompt. Otherwise a Yes that records data into the company would happen after the save decision and be lost. So the registry needs loadedAskingNames(), which lists the loaded windows whose spec has asksOnClose set. The main window closes those first. If one is cancelled, the whole command should stop.

Alongside this, names move to a shared header, core/Names.h, with constants like windows::frmTrans. The registry header includes it so the comment and callers use the constants. MainForm becomes a Shell, drops its direct SpreadGrid/QLineEdit knowledge and installs subsystems from shell/Subsystems.h. Dialog tests move to ui() accessors. Where closeFirst gets executed (Shell::openWindow) still needs checking against the main window's existing open path, so the old SystemSetupCloses behaviour is preserved.

A test should register a window that asks before closing, like an AskingWindow whose queryUnload logs and sets DataChanged on Yes. Open it, then run New, Close or Exit. The test should check that the question comes before "Save current file first?", that Yes makes the save prompt appear with the recorded company name, and that Cancel keeps the window open and aborts the command. Other tests should cover spec() returning nullptr for unknown names and the short overload yielding default spec fields.